Rich text objects (TfrxRichView) in reports currently print only as grey placeholders showing the class name. They should instead show their stored RTF content, with its bracketed expressions filled in, frame and fill drawn, and the band stretching to fit. Reports that rely on formatted text come out unusable today.

Today the schema's ObjectKind enum has no rich text entry. The class table maps TfrxRichView to kOtherObject and ObjectKind::Placeholder, so the compiler falls into the catch-all branch, and the object gets only a placeholder and its frame. To draw it properly, the engine first needs a kind of its own. I am adding RichText to ObjectKind just before Placeholder. I also need a schema property for the stored content: a text property named "PropData". Per the comment I am putting with it, this holds named binary blocks in hex, with the RTF in the block named RichEdit. It sits beside Picture.PropData, which is a separate dotted name, so I am declaring it as its own constant and not reusing that one.

The rest lives elsewhere. The class table needs a property list with AllowExpressions, GapX, GapY and PropData. The compiler must read the document, turn decoding problems into warnings, and, when expressions are allowed, parse them from the document's characters so their positions line up. Totals must register those expressions. Layout has to handle stretching and MaxHeight like a memo does. A test should load a rich view and check that it no longer compiles as a placeholder, that an expression is substituted, and that a stretched band grows.